Converting a GIF or video into frames replaces whatever stands at its frame folder (for example images/clip_gif) without looking inside it. A user's own pictures kept there are lost. The conversion should replace that folder only when it holds nothing but earlier frames of the same file and their optimiser backups. Otherwise it should refuse and name the folder. A GIF whose declared screen is huge, or a video with enormous frames, can also drive ffmpeg to decode without bound. Such pictures should be refused, or stopped by the tool, before they exhaust memory or disk.

Today the conversion runs ffmpeg into a scratch folder next to the media. It then puts the numbered JPEGs in place at the frame folder, clearing whatever was there. Nothing checks what that folder holds, or whether it is a folder at all. The ffmpeg call is just -nostdin, -hide_banner, the input, quality, passthrough timing and the image2 output. There is no bound on picture size, so a GIF header declaring 16000 by 16000 makes the tool allocate and write full frames of that size.

For the folder, I need a precise rule for "ours". A conversion of clip.gif writes clip_0.jpg, clip_1.jpg and so on, and the optimiser leaves .backup copies beside them. So an entry counts as ours only if it is a plain file, not a symlink, and its name is the base name, an underscore, a number with no leading zero, ".jpg", and optionally ".backup". Hidden files must be listed too, so that a .keep counts against the folder. Any subfolder refuses the folder. A missing path qualifies, and so does an empty folder. A regular file sitting at the folder's name does not. The check has to run before the tool, so a refusal leaves the images folder exactly as it was. The refusal reads "<folder> holds files that are not frames of clip.gif; it was left as it is." The legacy mplayer path writes into images/clip, where themes may keep pictures of their own, so it needs the same guard and message. Its existing test, which seeds an "old" subfolder, has to change to seed real frames and a backup instead.

For size, ffmpeg's -max_pixels option bounds every decoded picture in any container. I set it to 16777216, which is 4096 by 4096, and place it before -i. A GIF needs more than that, because its logical screen size is what every frame is composed onto. Qt's reader reports the first image's size, not the screen, so I read the ten header bytes myself and take the two little-endian fields. A screen past the limits used for other pictures is refused as "Picture 1 of clip.gif could not be converted." before the tool is started. That covers a single side too: 8193 by 16 is refused even though its area is small, probably because the side limit is 8192.

I considered relying on -max_pixels alone. It does not bound a GIF whose frames are small but whose screen is huge, and I would rather refuse early with a clear message than depend on the tool's exit status. For containers that do not declare a size up front, the tool's bound is the only guard. There the failure surfaces as "ffmpeg failed (exit code 1)."

Tests need a fixture that writes a GIF declaring a given screen and frame count without holding the pixels. Since a regression could make the real tool eat gigabytes, the tests wrap it in a stub that sets ulimit -v and -f before exec'ing the real ffmpeg.

The tests should pin down several cases. Earlier frames with backups, and an empty folder, are replaced by exactly clip_0.jpg and clip_1.jpg. A user picture, another file's frames, a zero-padded number, a hidden file, a subfolder, or a file at the folder's name each fail with the message, keep the entries or the file's bytes, and leave only clip.gif and clip_gif in images. Oversized GIFs fail with the picture message and leave only clip.gif. A 4000 by 4000 GIF converts to a frame of that size. A 4100 by 4100 mp4 fails in the tool. The recorded argument line includes -max_pixels 16777216.